The SQL store can run a single statement many times off the main thread as one transaction, but some work needs several different statements (for example, clearing a table and then inserting fresh rows) to land together or not at all, and without blocking the UI. Today that work has to run on the calling thread or be split across transactions, where a failure can leave half-applied data. It also can't be abandoned once started if a newer write supersedes it. Add a way to run such a multi-statement unit in the background, with an optional cancel, and a simple way to stream query rows.

Right now the store's off-thread path is built around runBatchOnOwnConnection. It opens a private connection named from g_storeCounter, starts a transaction, prepares one SQL string, binds and executes it once per argument list, and then commits or rolls back. batchAsync runs that on a QThread, passes the result back through a BatchJob with a queued invoke, and awaits finished via signalOrGone. That covers a single statement. A unit like "delete everything, then insert the new rows" is two statements, and today they would run as two transactions, so a failed insert leaves the table empty.

I plan to generalise the worker function into runStepsOnOwnConnection. It takes a list of steps, each with its own SQL and argument lists, and runs them in order inside the one transaction. The first failure stops everything and causes a rollback. runBatchOnOwnConnection stays as a thin wrapper that passes a single step and no cancel flag, so batchAsync and anything else using it keep their current behaviour. I prefer this to calling batchAsync once per statement, because chaining separate transactions is exactly the problem. I also prefer it to inventing a second transaction loop, because the connection setup, teardown and removeDatabase handling already work and should not be duplicated.

For cancellation I use a shared std::atomic<bool>. The worker checks it once, after all steps have run and just before commit. If it is set, the error becomes "cancelled" and the transaction rolls back. A single check is enough for the promise I want to document. If a caller sets the flag and then writes through the store, its write either waits behind the unit's commit or the unit gets thrown away. The caller never sees both in the wrong order. Checking between steps would only save some work.

stepsAsync mirrors batchAsync. It returns false with "store not open" when the store is closed, captures path and steps by value into the worker, and reuses BatchJob. It keeps the weak_ptr alive guard so m_lastError is not touched after the store is gone. It needs to include the steps and cancel in the lambda capture. The header needs the Step struct, atomic, functional, and a forward declaration of QSqlQuery.

The step semantics need to be stated in the header. An argument list holding one empty QVariantList runs the statement once with no bindings. A step with no argument lists never executes, though it is still prepared, so a bad statement there still fails the unit. That is worth a test row.

Separately, I am adding forEach, a forward-only query that calls a callback for each row. Callers can then read values by position without collecting everything into maps. It fails and sets lastError if the store is closed or the query fails.

Tests should pin down three cases. First, a run where every step succeeds, with the empty-argument-list step leaving no row. Second, a failing insert (a NOT NULL column given a null) that undoes the earlier delete and insert and leaves the original row. Third, a flag preset to cancelled that rolls back a unit that would otherwise succeed. Both failure cases should leave lastError non-empty. For forEach, the tests should check row order and positional values, and check that a bad column name returns false without the callback ever being called.